The exact-search benchmark still measures the old path. It times loading records with connection tables, rebuilding the table cache, and screen-plus-confirm queries read from a folder of MOL files. The search now runs on the sound index, so these figures no longer describe what users get. The benchmark should time three things: building that index from the MOL files, loading a valid one, and each query on one thread and on all cores. Queries should come from a tab-separated list of SMILES, SMARTS or MOL entries, so the results can sit beside RDKit's SubstructLibrary for the same queries.

Right now the benchmark keeps a static Loaded holding a SearchState and an ExactState. It fills them through LoadSearchDataStamped and PrepareConnectionTables. BM_ExactLoad repeats that load. BM_ExactRebuild deletes the connection-table cache and rebuilds it. BM_Exact clears exact.verified, times the first RunScreening plus ConfirmHits by hand with steady_clock and per-thread CPU time, and then loops over later searches. Queries are every .mol file in the queries folder, read with PrepareMolFile. None of this exercises the sound index, which is what the search now goes through, so the numbers measure a path users no longer take.

I'll rebuild the file around SoundState and PrepareSoundIndex. The shared loaded state becomes a lazily built SoundState. The build benchmark deletes the file at CachePathFor(kSoundIndexKind, db) while timing is paused, then runs PrepareSoundIndex with timing on. It reports records and a per-second rate from s.index->size(). The load benchmark first makes sure the index exists by calling Loaded(), then times PrepareSoundIndex against it, which maps the index and reads its checksum. I use DoNotOptimize on the size so the work can't be dropped. Build keeps one iteration, since a rebuild is costly, and load keeps three.

For queries I'm dropping the hand-timed "first search" counters rather than carrying them over. SoundSearch compares MOL files on its first call, so I make one untimed warm-up call before the loop. The loop then times steady-state searches only. The first-call cost could be its own benchmark later if it matters, but mixing a wall-clock counter into Google Benchmark output was awkward anyway. SoundSearch takes a thread count. I register each query twice, once with 1 thread and once with 0, which I read as every core, named BM_Exact1/ and BM_ExactAll/. That gives a single-core figure to compare with RDKit's single-threaded numbers and a parallel figure. The counters become candidates, hits and unconfirmed, plus an rdkit flag set from the query's ownMatcher. That flag shows whether the query fell back to RDKit matching, which matters when reading the comparison.

The query input changes from a folder to a list file. Each line is name, tab, form, tab, text. The form is "smarts", "mol" or anything else, which is treated as SMILES. For "mol" the text is a path, read through ReadFileBytes and compiled as MOL text. CompileQuery gives a QueryResult, and entries whose query is null are skipped. The rule is the same as before, when a MOL that failed to prepare was skipped. Lines with an empty name or a name starting with '#' are skipped, which covers comments and blank lines. The text field takes the rest of the line, so SMARTS containing odd characters survive, but a tab inside the text would be kept as part of it. If the list file can't be opened, the stream just yields nothing and only the index benchmarks register. I'm keeping the convention that nothing registers without VUDUZEZ_BENCH_EXACT_DB.

Other code needs matching changes. tools/bench_exact.sh probably has to write a query list in the new format instead of a folder, and print the RDKit SubstructLibrary figures beside ours. The header comment should say this. The includes change to chem/sound_query.h, platform/files.h and search/sound_search.h. The old register/prepare.h and exact_search.h dependencies go, along with chrono, ctime and algorithm, which were only needed for the hand timing and the sorting.

There is no test beyond running the benchmark. Worth checking by hand: the build benchmark's records count matches the number of MOL files in the database. Each query's hit count is the same on one thread and on all cores. The hits agree with RDKit's for the same query. Unconfirmed should normally be zero on a clean database.